When a page request cancels the worker's device wait, the library can drop a token insertion or removal that happens meanwhile. The record then stays wrong until the next event. After an interrupted wait, the worker should notice what is actually present so pages follow.

Right now `WorkThread::serve` loops over `runJobs()` and then waits on the device. When the wait returns because `interrupted()` is true, the loop just continues. Nothing checks whether the library swallowed an event while its wait was cancelled for a page's request. A token inserted in that window stays invisible until some later event arrives, and a removal probably leaves a stale device attached.

I'll remember that a cancelled wait happened, but only when `code != SAR_OK`, since an OK return may already have handled the event. On the next pass, after running jobs, I'll call a new `resync` on the record and emit `sig_notifyOperation` if it changed. `resync` enumerates the present names. It detaches if our device is gone, attaches the first name when we hold none, and reports a change only when something really changed. `enumDevice` and the name-list helper get refactored to share that enumeration. The test inserts a token without an event, posts an empty job, and expects the record to become present with the pages following.